In the InventoryTest case AFailedCatalogWriteKeepsServicesJson, the call that builds the blocking folder path wraps in an awkward spot. The "/x" suffix is stranded alone on a continuation line. Reflow it so the expression reads naturally and matches the project's formatting style.

The test puts a directory where the next temporary catalog file would go, so that DeleteService fails and services.json still holds "svc-1". To build that path it takes the result of uniqueTempPath, finds the last dash, and bumps the numeric suffix by one. The code that does this is correct, but the single create_directories call wraps badly. Nearly the whole concatenation sits on the first line and only the trailing "/x" is pushed onto the second. That makes the incremented-counter piece hard to scan, and it probably doesn't match what the formatter produces at the current column limit.

I'm only changing whitespace: I break after the prefix substring so the counter increment and "/x" sit together on the continuation line. Nothing about behaviour changes. The same path is built, and the assertions on DeleteService and on the services.json content stay as they are. No other code needs to change, and the existing test already covers this, since the expression is identical.